After a batch run, nothing says whether the half-value layer falls inside the first step of the aluminium or copper thickness stepping. A spectrum that is already halved by the thinnest step gives a coarse or misleading HVL. The run outcome should report this for each material so callers can warn about it or handle it.

Right now BatchRun::Run parses the exchange records into an ExchangeSpectrum and passes the converted engine spectrum straight into ComputeBeamQuality. It then writes the results file. The HVL is found by stepping through absorber thickness, but the outcome never says whether the 50% transmission point comes before the first step. To check that, I need the transmission after one step for aluminium and for copper. So I keep the converted photon numbers in a local, reuse them for ComputeKermaWeights, and build a TransmissionCurve from muAl with kAluminiumStepping.stepCm and from muCu with kCopperStepping.stepCm. If NextStep() comes out below 50.0f, that material's flag is true.

The engine result format stays as it is. The check sits here, where the photon numbers are already at hand, instead of inside ComputeBeamQuality. The outcome type needs a new layerBelowFirstStep pair, and callers have to read it. NextStep() probably returns a percentage, which is why the threshold is 50.0f; that still needs a look. Tests should cover a very soft spectrum, where both flags are true, and a normal beam, where both are false. One case should also sit near the threshold.